PROGEN_MIXER and PROGEN_AUDIO are each read with getenv in several places, and every caller repeats its own handling of an unset variable. Reading these environment variables should happen in one place, next to the code that parses their shared syntax, so that every reader behaves the same way.

Right now Platform::ChosenMixer calls std::getenv("PROGEN_MIXER") and turns a null into "" before it hands the text to MakeMixer. StartLevelWatcher does the same getenv and null check before CanonicalMixerChoice. The sink opener also receives PROGEN_AUDIO's text from somewhere upstream. BackendChoice already owns the syntax that both variables share, so I'm putting the reading there too. MixerChoice and AudioChoice will return a std::string that is empty when the variable is unset. I could have added a small getenv helper in each file, but that still leaves the variable names spread across several files.

In ChosenMixer, choice becomes a std::string. The error message that streams it into std::cerr still works, and when the variable is unset it prints an empty value just as it does now. MakeMixer now receives a std::string. Whether its parameter type matches still needs a check. A test should cover three cases for each variable: unset gives an empty string, a set value comes back unchanged, and an unset PROGEN_MIXER leads to the same mixer as before.